Signing with the time-stamped XAdES layout (the spbbbts template) through the command-line tool lacks a test proving that the authority passed with --tsa-url is actually contacted. The output should carry an encapsulated time-stamp from that authority and still verify against the test CAs. Without this check, a regression could quietly fall back to another authority or leave the time-stamp out.

The command-line tests already cover things like the demo command and verification through a VerifyCommand helper. Nothing yet runs `sign` with `--template spbbbts` and an explicit `--tsa-url`, so nothing confirms that the flag reaches the time-stamping step. Getting a real time-stamp would normally need a network authority, which a test must not depend on. The XAdES test kit probably already provides a local TSA (`xadestest::TLocalTsa`) built over the test PKI in `xadestest::Pki()`. Running one in-process and handing its URL to the tool keeps the test hermetic and proves which authority answered. I'll include the kit header and first assert that the URL is non-empty, so a failed startup shows up clearly and not as a confusing signing error.

The test signs the sample invoice with the RSA-SHA256 key and certificate, with stdin read from /dev/null so the tool cannot block on a prompt. It expects exit status 0 and checks that the output contains `EncapsulatedTimeStamp`. It then verifies the result with xmlsec against both CA certificates, because the TSA certificate may chain to either. On failure the verify command is printed, which helps debugging. Other files may need to expose the local TSA from the test kit.